When KELVARIN_JOBS holds something other than a number from 1 to 64, both brq and Kelvarin_Extract quietly fall back to the default worker count, so a typo goes unnoticed. Each tool should say so once on standard error and then use the default. A good value, or brq's -j, should stay silent.

Today platform::default_jobs reads KELVARIN_JOBS, parses it with strtoul, and accepts it only when it is a whole number from 1 to kMaxJobs. Anything else falls through to hardware_concurrency capped at 8, with no word said. The platform layer can't simply print a warning. It doesn't know which program it is speaking for, nor whether brq was given -j, which should make the variable irrelevant. So I'll strip it down to processor_count, which reports processors online and 1 when the OS doesn't tell. The fallback of at most 8, since past that the disk sets the pace, moves into the extract header as an inline default_jobs. ExtractionRun::run then calls that instead of the platform version.

Reading and checking the variable then belongs with each program's entry. brq should only read it when -j is absent. The message must go to stderr, never among Kelvarin_Extract's own lines. The test should feed "0", "65", "x", " 4", "4" and "64". It should pin exactly one "KELVARIN_JOBS=… is not a number from 1 to 64: using " line per tool for the bad ones, and none for the good ones or for -j. The leading space matters because strtoul would accept " 4" unless the parse rejects it.